Every reg_storage_open call re-reads and re-parses config.json, even in a long-running process serving many requests where the file rarely changes. That is wasted work on every request. The file should be re-read only when it has actually changed, and edits should never be missed.

Right now reg_storage_open looks for config.json afresh on every call and reads it each time. In a process serving many requests, that means a full read and parse per request. I want to keep the settings from the last read and, on each open, stat the file and compare it against what was seen before: inode, size, modification time and change time. Only if one of those differs do I read again. The plain alternative of comparing mtime alone is too weak. A replace-by-rename can keep the modification time but changes the inode. Timestamp granularity can also hide a second write in the same tick, so I always re-read while the last change is under two seconds old.

reg_storage_cleanup has to forget the kept settings and stat data too. Otherwise a different root or a fresh init could reuse stale values. The header comments for both functions need to say this.

Tests should cover these cases:
- an unchanged file is not re-read;
- a rewrite with a new size, or a rename-over, is picked up;
- a quick same-size edit inside two seconds is seen;
- cleanup clears the kept settings.